When two columns are compared, a pair whose type reads the same on both sides but rests on different base types is reported as equal. This happens, for example, with a user-defined type of the same name that maps to different underlying types in the two databases. Such columns should be reported as different, with a distinct difference marker, so that users see the mismatch and the generated script handles it. The collation comparison should go on matching what the column itself reports as its effective collation.

Today ColumnDiffFlags runs the kFlagTests table and then compares collations through two local helpers. ColumnCollation returns the column's own collation, or its database's default found through DatabaseOf, and only for char and text types. This duplicates logic that belongs with the field, so I want to call a.CollationName() against b.CollationName() under the same ServerVersion > 70 and coCollate guard. I still need to check that CollationName keeps the same rules: nothing for non-character types, and a fall back to the database default.

The real gap is in the type comparison. If both sides render the same ColumnTypeText but their SqlTypeName differs, no existing test flags the pair, so CompareColumns calls them equal. I can't detect this inside ColumnDiffFlags, because ColumnTypeText reads DiffFlags. The flags from ColumnDiffFlags have to be stored on both fields first, then the texts compared, and only then fdUserTypeName added and stored again. That is why the check lives in CompareColumns and not in the flag table, and why the comment on ColumnDiffFlags in the header has to say that this flag, like the missing flag, is left out. Once fdUserTypeName is set, flags is non-zero, so equal turns false.

Whatever consumes the flags, such as script generation and display, probably needs a look to decide what fdUserTypeName should do there. Tests should cover three cases. First, two columns with identical type text and different base types are unequal and carry fdUserTypeName on both sides. Second, columns that differ in type text do not get it. Third, a character column with no collation of its own still compares against its database default.